Several places wrap Windows certificate objects (certificates, chains, certificate stores) in their own small RAII classes, which duplicates the project's single owner for closable resources. The test helper that trusts the test root has its own class for the current user's "ROOT" store. These should share the one common ownership mechanism, so that every close rule lives in one place.

Today the test helper file defines an anonymous-namespace SystemStore class. Its constructor calls CertOpenStore with CERT_STORE_PROV_SYSTEM_W and CERT_SYSTEM_STORE_CURRENT_USER, its destructor calls CertCloseStore only when the store is non-null, and copying is deleted. trustTestRoot builds one for L"ROOT" and returns false when the DER is empty or the store is null. The TLS verification code has similar CertificateRef and ChainRef classes. The header for UniqueHandle is meant to be the one owner of everything the code opens and closes, and it is getting certificate, chain and store traits and an openCurrentUserStore helper. So I drop SystemStore and hold the result of openCurrentUserStore(L"ROOT") in a UniqueCertificateStore.

I keep the behaviour the same. The traits report a null store as not open, so a failed open closes nothing, as before. get() still returns null, so the early-false check stays as it is. This file also needs the include added. The test should still see trustTestRoot add the certificate to ROOT and return false when the certificate file is missing or empty.